The test dialog driver can only click a named button or reject a dialog. Tests cannot dismiss a dialog the way a user really does, with the title-bar close button or with Escape. That hides bugs where those paths act differently from clicking a button. Tests need a way to do both.

Today `DialogDriver` has `clickButton`, `chooseFile` and `reject`. `reject` uses the dialog's own reject path or calls `w->close()`. Neither gives the spontaneous close event that the window system sends when the title-bar button is pressed. The `saveFile` and `deleteFile` tests have a "closed" row that goes through `reject`, so they never cover what a real user does. I am adding `closeWindow`, which closes through the widget's `QWindow` so the close arrives as it would from the window manager. It falls back to `w->close()` when there is no native window yet.

I am also adding `pressEscape`, which sends a key click to the dialog. Then `answer(how)` lets data-driven tests name "close button", "Escape" or any button text in one column. The "closed" rows become "close button" and "Escape". For saveFile both expect no save, so the tests pin down that these dismissals behave as a refusal rather than as a Yes. I am making `closeFromTitleBar` a free function so tests can close top-level windows such as editors the same way.